The dither noise generator's step, an xor-then-add update of two 32-bit state words, is written out by hand in three places. One is the member-state step. The other two are the linked and unlinked crush loops, which keep the generator in local registers. If one copy is edited and the others are not, the channels or paths quietly stop producing the same dither sequence. I want the step defined once so every path uses the same update, with no change to the noise values produced and no extra cost in the hot loops. While in there, the lambda's "filterWhere" local should get a clearer name.

Today stepNoise saves noiseB into t, xors it into noiseA, sets noiseB to noiseA plus t, and feeds the old t to noiseValue. The crush loops do the same three steps by hand on their register copies noiseNowA and noiseNowB, keeping the old B as lastNoise. Both loops need the generator in locals so the compiler does not reload member state each frame, and that is probably why they were written out instead of calling stepNoise. The cost is three copies of one recurrence, and the loops' only guard is a comment saying they match stepNoise.

I will add a static forcedinline helper, nextNoise, that takes the two state words by reference, does the update, and returns the pre-update value of b. stepNoise becomes noiseValue of nextNoise on the members, and each loop sets lastNoise from nextNoise on its locals. I considered having the loops call stepNoise and then copy members back to locals. That would bring back the member traffic the register copies exist to avoid. A free function in the detail namespace would also work, but a private static member sits beside noiseValue, fits the existing declarations, and needs no this. Because it is forcedinline and works through references to locals, the loops should compile much as before. The header needs the new declaration next to stepNoise and noiseValue.

The semantics have to match exactly. The value returned is b before the update, which is what the loops stored in lastNoise and what stepNoise passed to noiseValue. The order is also unchanged: the xor into a comes first, then b takes the new a plus the old b. The additions are unsigned 32-bit, so they wrap as before. In the linked loop only the raw state is kept and noiseValue runs only when a sample falls due, and I keep it that way.

In the unlinked crush lambda I am renaming filterWhere to place. It is only the compile-time value taken from the where tag, and it is compared against beforeCrusher and afterCrusher, so the behaviour is the same. A test should pin a fixed seed and check that the dither sequence and the rendered output of linked and unlinked processing are bit-identical to earlier output. It should also check that stepNoise and the loop paths move through the same sequence of states.